When the game is installed with the prefix ~/.local, its default questions file lands exactly where the player's own question file lives. Every install or update then overwrites the player's edited questions, and the game cannot tell its read-only default apart from the player's copy. The default should live somewhere of its own, and no install should ever touch the player's file.

The install test currently expects the default questions at share/plomberg-quiz/Zada-VI-VOZ.mdb and runs plomberg-quizdb check on that path. The game keeps the player's own copy in ~/.local/share/plomberg-quiz/Zada-VI-VOZ.mdb. With the prefix ~/.local, those two are the same file. The game's installed data directories also include <prefix>/share/plomberg-quiz, so the player's folder gets searched as if it were the read-only default. I could simply drop the user folder from that search list, and I do that as well. But that alone still leaves the install writing over the player's file, so the default has to move.

I am putting it in a default subfolder, share/plomberg-quiz/default/Zada-VI-VOZ.mdb. That path can never coincide with the player's file. The install rule and the bin-relative data path in the build probably need the same move, and that still needs a look. In the install test, the "default questions" row and the checker row point at the new path. A new test pins down that nothing is installed at share/plomberg-quiz/Zada-VI-VOZ.mdb, with a comment saying why. That guards against the old location coming back. The question-file test's installedDir has to follow the move too.